The background's scroll position is kept on the window object, next to pictures and controls, and not in the game state. Because of that it sits outside the state that steps, resets and tests work on. The frame's drawing step also shows the frame itself, so drawing and presenting cannot be run or measured apart. The scroll position should be part of the game state. It must run on unbroken from title into play, from stage to stage and from game to game. Showing the finished frame should be the main loop's job, and the drawing step should only draw.

Right now Screen holds HaikeiYD and HaikeiY. The comment there says the position "lives as long as the window". Scroll(Screen&) moves it back by kScrollStep, wraps it to kScrollWrap when it drops below zero, and truncates it into HaikeiY. Byouga reads w.HaikeiY for the rows it draws and, at the end, calls g.Refresh(). Replay capture, restore and StateHash all read the position through g.scr. I plan to move both fields into GameState and have Scroll take the GameState. Byouga and DrawBackground should read s.HaikeiY. Byouga should also stop calling Refresh, so that the loop shows the frame afterwards (ShowFrame).

The obvious mistake would be to let some reset put the position back to zero once it lives in the state. The game never did that. HairetuKaihou, GameReset, GameShokika and SutejiShinkou must leave it alone, and only a drawn frame moves it. StateHash has to keep hashing it in the same place, after the labels and the icon, because recordings depend on that order. The value is now s.HaikeiY, but its position in the hash stays put. The frame benchmark copies a start state every iteration. It needs to carry the scroll values across that copy, or the background would never move and the benchmark would stop measuring the every-other-frame scroll.

In the render tests, the scroll steps and the partial-redraw comparison should set s.HaikeiYD and s.HaikeiY directly. DrawGame's Frame should call ShowFrame after Byouga, so a test frame still matches a frame in the real loop. I also want a new test that sets the position to 123.5 and runs each reset. The value must survive every one of them, and only Byouga should move it, to 123.0 with HaikeiY following. The existing wrap cases still have to hold, including that the position reaches 0 and wraps only below 0.